Channel pages are now built only when they are first shown. Because of that, the test rig's element lookups fail with "no element with id" for controls on pages that have not been opened yet. Tests should still be able to find any control by id or name without opening its page first. Separately, the code that prints the main window and reads back its pixel surface is written inline in one test helper. Other tests and benches need the same read-back, so it should be available from the rig.

Right now ProgramRig::Element(int) and Element(const wchar_t*) call FindChildByID or FindChildByName on Root() and REQUIRE a hit. With lazy page building, a control on an unvisited channel page is simply absent from the tree, so the lookup fails even though the test is correct. I could make each test switch to the right page first, but that spreads page knowledge across every test and changes what they exercise. I'd rather do the fallback inside the rig. Only when the first lookup misses, it calls Logic().BuildAllPages() and retries. The normal path then costs nothing, and a real typo still hits the REQUIRE_MESSAGE. I'm assuming BuildAllPages is idempotent for pages that are already built; that needs a check. The start-up test that watches for "FindChildByID2 Failed" no longer covers the lookups inside each page, so it should show every page once through the strip.

ThumbPixels sends WM_PRINT to the main window with a throwaway compatible DC. It then takes the memory render target's current bitmap and indexes its bits by the surface width. I'm moving that into a static ProgramRig::PrintSurface, which returns the bits and reports width and height through out-parameters. That way callers don't need IBitmap, and ThumbPixels indexes by the returned width. The rig then needs IBitmap.h and IRenderTarget.h. Tests should pin both things: lookups of unbuilt-page controls succeed, and the thumb pixels are unchanged.